The message list on the navi tab is being reworked from a tree widget with one item object per message into a row-indexed list. The bid list's rows are changing type alongside it. The pane tests still address both lists through tree-widget item pointers, so they no longer fit either list. They need to follow the new shape while checking exactly what they check today: per-folder message counts, the status text, the detail fields filled for the chosen message, the tracked current message, and where find-next lands. This keeps the rework from silently changing pane behaviour.

Right now these pane tests treat `ListViewNavi` as a `QTreeWidget`. They count messages with `topLevelItemCount()`: three in folder "000" and one in "001". To pick a message they scan `topLevelItem(i)->text(5)` for "3" and call `setCurrentItem` on the item they find. They then compare `navi->currentNaviItem` against that item pointer. The find-next test does something similar: it turns `ListSearchView::selectedRow` back into an item with `topLevelItem` before reading column 5. The helper `countCell` walks `ListViewBid` and holds each row as a raw `QTreeWidgetItem*`.

The message list is becoming a row-indexed view, and `currentNaviItem` becomes a `QPersistentModelIndex`. That removes item pointers as a way to refer to a message, so every place in the tests that holds one has to switch to a row number. The view now offers `rowCount()`, `text(row, column)` and `selectRow(row)`, and those calls express the same checks directly. I'm choosing plain row indices over some per-row wrapper. The current message is now tracked as an index, so comparing `currentNaviItem.row()` with the chosen row is the natural equivalent of the old pointer comparison. Another test file already reads rows through `row(i)` and `picture(i)`, which points the same way.

The row type of the bid list changes as well. Its rows are now a `BidRow`, which `findBidItem` returns elsewhere. In `countCell` I'll hold `topLevelItem(i)` as a `BidRow` and keep calling `->text(...)` on it. It probably dereferences like the old pointer, so the column lookups through `BidListColumns::column` stay as they are. The new view's header, `views/NaviFolderList.h`, needs to be included so the test can see the new list type. The other test files that touch these lists are being moved the same way.

The edge cases are small but they matter. A null pointer used to signal "not found". With indices I'll start at -1 and assert `third >= 0` before selecting. A missing row should fail the test at that assertion, not pass a negative index into `selectRow`. In the find-next test I first assert that the selected row is non-negative, then read `text(selected, 5)`. The ordering matters there too. I also need to confirm that `selectRow` fires the same current-change path that `setCurrentItem` did. Otherwise the detail fields never fill. That is why the existing `QTRY_COMPARE_WITH_TIMEOUT` on the five fields stays the real guard: its 2000 ms wait lets the asynchronous fill finish.

Everything else in these tests should stay as it is. That covers the status text "件数：3（未開封：2）", the enabled state of `ActionNaviUnsealing` (enabled in "000" and disabled in "001"), the label "投稿者：", the memo text with CRLF normalised, the read-only fields, and the find-next selection "1234". If any of these moves, the rework changed behaviour, and that is what these tests exist to catch.

So after the change the tests should pin down four things. Per-folder row counts must match what they were before. Selecting the row whose column 5 is "3" must fill the detail fields with "a1", "カメラ", "b1", "入金確認" and "2026/01/05 09:30", and must leave `currentNaviItem` pointing at that same row. Find-next with target 4 must land on the row whose column 5 is "2" and highlight "1234" in the memo.